The periodic recovery-journal update currently alters the session it is saving. The timer that drives it can fire while a question is open in the middle of a command, and at that moment it commits the on-screen working copy into the data set. The command then continues on state it did not expect. The journal should still capture exactly what is on screen, but bringing it up to date must only read the session and never change it.

Today `Session::syncJournal`, after its early-return branch, calls `writeBack()` so that the working copy counts as written back. It then compares `project_` and `members_` byte for byte against the last journalled copy through `sameBytes`. If anything differs, it copies both into `journalled_`. The problem is the `writeBack()` call. The app's journal timer connects to `syncJournal` and fires every `kJournalIntervalMs`. A prompt opened mid-command probably runs a nested event loop, so the timer can fire while the prompt is up. At that point `writeBack()` changes `members_` under a command that has not finished. The command may later decide to discard or redo that member, and it would find the data already committed.

I will make the sync read-only. I work out the current index once, using `currentMember_` only when it is within `0` and `memberCount()`, and `-1` otherwise. Wherever the journal needs that member, it uses `currentRecord_` in its place. The unchanged check becomes a per-record `memcmp` over `members_` with the overlay applied, after the project bytes and the member count already match. When something differs, `journalled_.members` takes a copy of `members_` and then overwrites the current slot. I considered calling `writeBack` on a temporary copy, but that would mean copying the whole set every tick just to compare it.

A test should open a question mid-command, let the timer fire, and check that `members_` is unchanged while the journal holds the edited record. It should also check that an out-of-range current index journals `members_` unchanged, and that a repeat sync with no edits writes no new record.